The menu-bar tray's alert dot is painted in hard-coded system red and orange. The popover's alert dots use the app's own signal colours, so one alert can show as two slightly different colours. The tray dot should use the same colour the popover uses for each warn or bad alert, in both light and dark panels.

Right now StatusTitle::dotColor() returns a literal QColor(255, 59, 48) when the dot is bad and QColor(255, 149, 0) otherwise. The popover draws its alert dots from the theme's signal colours, so the two places can drift apart. I'd rather not copy the popover's values into status_title. The simplest fix is to have dotColor() return Theme::signal for the dot's level. Since dot is an optional Level, I'll fall back to warn when it's empty, as the old code's else-branch did. The header comment "system red or orange" needs rewording to match.

The existing StatusTitle test compares against the literal RGB values. It should instead compare against Theme::signal(Level::warn) and Theme::signal(Level::bad), so it follows the theme rather than fixed numbers. A separate test should render the tray image for each of warn and bad, in both the light and the dark panel. It should check that the dot pixel equals AlertLinesRules::dotColor(level), which ties the tray and the popover together.